The level-corrected tone balance is computed in two places in the receiver: the per-cell `balance` and the loop in `read_balances`. Each carries its own copy of the weighed/unweighed branch. The same is true of the plain (one − zero)/(one + zero) ratio behind `soft_bit`. Copies like these drift apart when one is fixed and the other is not. Each balance formula should be written once, in the shared header next to the weighed balance, and both paths should use it.

Today `read_balances` checks `r.levels.weighed` and calls `weighed_balance` with the scaled energies. Otherwise it multiplies zero by `one_level` and one by `zero_level`, then takes the ratio. `balance` does exactly the same on a `cell_reading`. `soft_bit` sits in the reader source next to them, while `tone_balance` in the header repeats its ratio inline. I am putting `soft_bit` in the header as an inline function, and `tone_balance` will call it. I am also adding an inline `level_balance(levels, zero, one)` that takes raw energies rather than a `cell_reading`. That way `read_balances` can pass `zero * scale, one * scale` directly, as it does now, without building a cell. Scaling both energies by the same factor before the level multiplication keeps the unweighed result unchanged, so results should not move.

The `soft_bit` declaration has to leave the reader header, or the header would declare a non-inline function that no longer exists. Its callers probably already include the header that holds `tone_balance`, but that needs a look. The zero-sum case must still return 0. A test should check that `balance` and `read_balances` agree on the same window in both weighed and unweighed modes, and that `soft_bit` returns 0 when both energies are zero.